Dialogs that should open in the middle of the screen, or in the middle of the window that opened them, end up visibly off-centre. The window manager's title bar and border are ignored, so the visible window sits low and to one side. Every such window should be centred with its full frame counted, consistently across the application.

The login window's `centre` helper places the window with `QStyle::alignedRect`, using `window->size()` against the primary screen's available geometry. That size is the client area only, so the title bar and border the window manager adds are not counted, and the frame hangs off-centre. Other dialogs have their own variants. `TfrmAllegaCartella::showEvent` moves by `rect().center()` against `screen()->availableGeometry()`, which has the same frame blindness. The stock and calendar dialogs do no centring of their own. Rather than patching each copy, I want one shared helper that centres either on the screen or on the opener, and the login look's `centre` becomes a one-line call into it.

The frame is usually unknown until the window is mapped. So dialogs like `TfrmGiacenza` and `TfrmCalendario` need a form that re-centres once the real frame geometry is known, not a single move made at construction time. The test should open the stock dialog and check that its frame geometry differs from its client geometry. Once that frame is in place, the frame's centre should come within a couple of pixels of the screen's available centre. The calendar's frame centre should match the centre of the card screen's frame.